Pressing Alt+O and then, straight away, Alt+U or Alt+K misbehaves. The later keys reach their buttons while the open dialog is already up. The result is a second dialog stacked over the first, or a conversion running underneath it. A click that lands while an error box is showing has the same problem. Those presses should simply be dropped, and every command should work again once the dialog closes.

There is a second problem in the file dialogs themselves. Browsing a folder that holds a file like /proc/kmsg must not freeze the dialog, because the file is never read to find out what kind it is.

Today Button1Click and Button3Click ask for a file name and then act on it, and Button2Click converts at once. None of them checks whether the window is already showing a file dialog or a message box. Both kinds of dialog run their own event loop. So an access key pressed just before the open dialog appears is delivered to its button inside that loop. The save dialog then opens over the open dialog, or ConvertRecord runs with the open dialog still up. A message box from ReportErrors or from the "Chyba konverze" path has the same gap.

I want a count of dialogs the window has up, held as a member. Each ask and each message box runs inside a small scoped wrapper that raises the count and lowers it again on the way out, including when the work throws. Every button handler returns early while the count is above zero, and the drag-enter check gets the same condition.

I choose a counter over disabling the buttons. The buttons' enabled state already carries meaning, and restoring it correctly after each dialog would be fragile. A plain boolean would also break if a message box could come up while a dialog is already counted, and a count handles that without extra care. The wrapper goes around the calls to AskOpenFileName, AskSaveFileName and ShowMessage rather than inside them. Tests override those three calls, so the guard has to sit in the caller to be exercised.

The icon problem comes from the dialogs' icon provider. The default provider probably tells a file's kind by reading its contents. A file that never yields data, such as /proc/kmsg, then blocks the dialog for good. I'll give both dialogs a provider that decides type and icon from the name alone.

That provider has to outlive the dialogs that use it. The dialogs are children of the window, so Qt would normally delete them only after the window's members are gone. To avoid that, I'll write a destructor that deletes dlgOpen and dlgSave first. The header needs the new include, the destructor declaration, the template declaration, and the two members.

For tests, I'll add a hook to the test window, whileAsked, that runs inside the overridden ask calls, just as whileMessageShown already runs inside ShowMessage. The first test opens season.zrl2 and, while the open dialog is up, clicks Button3, Button2 and Button1. It checks that no save answer was consumed, that no message was shown, and that the zrl list stays empty, so nothing was converted. The second case opens a missing file and clicks Button2 under the resulting message box. Exactly one message should appear, the list should stay empty, and ExpectState(true) should hold.

The icon test runs the provider's type call on /proc/kmsg in a detached thread and waits up to ten seconds for the result. The promise sits in a shared_ptr, so a hang only leaves the thread behind instead of wedging the whole test run. The test skips where /proc/kmsg cannot be read. It also checks that the example record gets a non-empty type and a non-null icon, and that the examples folder gets a non-null icon.

At the display level, I'll add a test that presses all three keys together and sees only the "Otevřít" dialog. After Escape, Alt+U should bring up "Uložit jako".